Adding a field to a query kept in a fixed-size buffer is currently left to each caller. They must escape the value, work out the space left, and keep the text terminated. A helper, AppendEscapedQueryField, should append a key and an escaped value, keep only what fits, and report when anything was lost.

The escape functions already exist, and so do their allocating forms such as EscapeQueryValueAlloc. Appending a field still means escaping the value, measuring what is already in the buffer, clamping each copy and terminating the result by hand. I want one function that does all of that. It takes the key text exactly as given, for example "&b=", followed by the value escaped in the current form. It escapes the value into a heap copy first. Then the key and the escaped value are copied in order, each cut at the room left before the final byte, so the buffer always ends terminated. It returns false if anything was cut, if allocation fails (nothing is appended then), or for a null argument or a zero size.

The test should fix these behaviours. The value "x&y=z" comes out as "x\046y\075z" after "a=1&b=". In the 24-byte buffer, an "&c=" field whose value is "long value" keeps only "lon" and returns false. Once the buffer is full, a later append returns false and leaves the text unchanged. A null value returns false.